The simulator today gives no way to choose how it answers writes. Writes through functions 6 and 16 should be taken by the map's registers, which then serve the written value. Writing the clock register should set the clock, which runs on from the written time. A `--read-only` option should answer every write with exception 2, so that clients can be tested against a meter that refuses writes.

Right now the option parser in SimApp has nothing about writes. `--clock` freezes the clock, and its help says every value stays as it is at that moment. The register layer gets only the meter and a const clock, so nothing can ever be written. I am adding a `--read-only` flag into TSimOptions::readOnly in the meter group. Its help text says it answers functions 6 and 16 with exception 2, and that without it the registers take writes. I chose a flag over a write-only switch because accepting writes is the new default and refusing them is the special case.

Other files have to change as well. TMeterRegisters now takes o.readOnly. The clock has to be non-const in main and in Serve so that a written clock can move. The `--clock` help needs to say that a clock written by a reader runs on from the time written. Verbose output should log each write with its values. Tests should cover three things: a write followed by a read returns the written value, read-only mode gives exception 2 for both functions, and a written clock advances.